The JSONL output reports only the file and line of each string literal it finds. Editors and scripts that consume it cannot locate the literal exactly within the line. Each JSONL record should also say where the literal starts and how long it is in the source.

Right now a JSONL record carries file, line, text (converted to UTF-8) and encoding. With only that, a consumer has to search the line again to find the literal. That is unreliable when a line holds several literals or the same text twice. The scanner probably already knows where each match starts in the source, but that knowledge never reaches the JSONL writer. I'll carry it through and emit column, offset and length between line and text, so the existing key order stays stable for anyone reading the output.

The units need care. In the test the cp932 literal for "あ" is two bytes plus two quotes, giving a length of 4. So length is probably in raw source bytes and includes the quotes, not decoded characters. Column 5 against offset 4 suggests a 1-based column and a 0-based byte offset; I still need to confirm whether offset counts from the start of the file or the line, because on line 1 the two are equal. The text log format stays the same, and its expected output in this test does not change. The test should pin the exact values for a multibyte literal so that any mix-up between byte and character units fails.